The Quendrix window's credit line at the bottom says nothing about which version of the program is running. When a user reports a problem there is no way to tell which build they have. The credit line should name the version the build was made as.

Today the form's Label2 carries a fixed credit line from the form definition, and the window test only checks where that label sits, its size and its colour. The window constructor now sets Label2's text after setupUi to "Quendrix", then the version, then " - opponent car tuning for NFS: Porsche Unleashed". The version comes from the build through QuendrixVersion.h. The command line gains the same version through --version, so both frontends take it from one place and cannot drift apart.

The test should pin the whole string exactly, not just check that it contains a version. That way both the wording and the interpolation are caught. I compare against QUENDRIX_VERSION_TEXT, which is probably a define the test build passes in. The expectation then follows whatever version the project is configured with, and no number gets hard-coded. The existing size check, that the size equals sizeHint, still has to hold with the longer text, and the text needs a look to make sure it fits on the 502-pixel-wide frameless form.